The shortcut-items editor dialog test checks where the stored form places its controls, but it says nothing about the four caption labels (Label1 to Label4). If a stored label width drifts from what the host font needs for the caption, the caption could be clipped and no test would notice. The test should pin each label to its stored width and confirm that the caption fits that width exactly.

The existing test TheDialogComesFromItsStoredFormAndShowsTheItems loads the dialog from its stored form. It checks that the dialog is centred, checks parentage and the bounds of cbEnabled, and then moves on to the tree items. The labels' widths are never checked, so a label that is too narrow for its text under the host font goes unnoticed. I want two facts per label. The first is that GetWidth() returns the stored value: 39, 61, 22 and 42 for Label1 to Label4. The second is that the host font's measure of the caption equals that value, which means the stored width was taken from the font and the caption fits whole.

To measure, I'll use a 1×1 TBitmap as a scratch canvas, assign each label's font to the canvas font, and call TextWidth on the caption. That needs the platform/gfx/Bitmap.h include. Measuring with the label's own font rather than a default is what makes the check meaningful, because the labels may differ in font. I'll loop over label/width pairs with structured bindings to avoid four copies of the same lines, and stream the caption into the message so a failure names the label that doesn't fit.